The colour chooser always opens as the platform's native dialog, so it can end up hidden behind a window kept on top. File choosers, including the web page's, decide this from one global setting rather than from the window asking. All choosers should switch to Qt's own dialog whenever the window they belong to needs it.

Today WidgetBoxesAndDialogs gives widgetFileDialogs the predicate newWindowsStayOnTop. That is a global answer about new windows, not about the window the chooser belongs to. widgetColourDialog takes no predicate at all, so QColorDialog always goes native. TWebBrowserPage::chooseFiles also sets AA_DontUseNativeDialogs from the global newWindowsStayOnTop(). I want a single rule, choosersMustBeQtsOwn, that takes the owning widget and answers for that window. The same rule then feeds all three paths.

For colours I pass it to widgetColourDialog as a QtOwnDialogWanted. I compute the boxParent owner once and use it both as the parent and as the argument to the predicate. I also set QColorDialog::DontUseNativeDialog from the result. This keeps the widgets layer free of any knowledge of window rules, in the same way the file dialogs already work. The web page has no boxParent, so I pass its parent() cast to QWidget. That cast can be null, and so can mainWindow(), so the rule must cope with a null owner. The header for widgetColourDialog needs the new parameter, and any other callers probably need updating. Tests should check three things: the colour dialog's native option follows the predicate for the actual owner, the file dialogs get the same rule, and chooseFiles restores the application attribute afterwards.